Two gaps remain in the socket utilities. When socket setup fails, the error is built and then thrown away, so nobody ever learns why resource limits could not be adjusted. Also, creating a pipe calls pipe2 directly, so a C library without pipe2 breaks the program. Setup failures should appear in the log, and pipe creation should still work when pipe2 is unavailable.

Right now logSetupFailure builds a plat::SystemException from the name of the failing call and its errno, then discards it with a placeholder comment, so setup problems vanish without a trace. Now that plat::LogSrc is available, I'll add one file-level log source named "SocketUtil" and have the function write the exception's message() at error level. Building the exception is still worthwhile because it already formats the errno text. In createPipe, pipe2 is linked directly. If the C library lacks the symbol, the ENOSYS fallback inside the function never gets a chance to run, because the dependency on pipe2 is already there at link time.

I'll look pipe2 up at run time through plat::DynamicFn in library "c[6]" and hold it in a function-local static so the lookup happens only once. If the symbol resolves and the call succeeds, the function returns. If the call fails with any errno other than ENOSYS, it still throws. If the call fails with ENOSYS, or the symbol is missing, it drops through to plain pipe followed by setInheritable, which is the existing non-atomic path. A test should pin down both routes. The pipe2 path should produce close-on-exec descriptors. When the lookup yields null, plain pipe plus setInheritable should still run, and its failures should still be reported as exceptions. I'll also confirm that the DynamicFn library name string resolves on the platforms we target.